Labels and group boxes whose form specifies a fixed text colour can become unreadable under a dark or high-contrast theme. A typical case is designed black text drawn on a background that follows the system face colour, which is then dark. The designed colour should stay wherever it reads well. Where it would nearly vanish against its background, the theme's own text colour should be used so the captions stay legible.

CreateLabel passes ColorFor(look.textColor, the palette's WindowText) straight to SetColors. ColorFor gives back the designed colour whenever one is set, and it pays no attention to the background the text lands on. CreateGroupBox works the same way through SetRoles. The problem comes from mixing sources: the text colour is fixed while the background tracks the theme. Replacing designed colours with system ones across the board would throw away intended styling. So I compare the final text colour against the final background, using WCAG relative luminance and contrast. I keep the designed colour when the ratio is at least 3.0. Otherwise I fall back to the system text colour, but only if that actually contrasts better. If the system one contrasts no better, the designed one stays.

For the label I resolve the background first, then call ReadableTextColor with the system text colour. For the group box I have to read the system WindowText before SetRoles overwrites it, then patch the palette afterwards. A test should pin down three things: black on a dark face switches to the system text, black on a light face keeps black, and a case where the system colour is no better keeps the designed colour. Transparent labels probably need a look, since the background they are compared against may not be what shows through.